An EMF picture whose header window and viewport stretch 16-pixel text about 70 times wider and 25 times flatter crashes the player when it is drawn. Stretched metafile text should be drawn without crashing at any ratio between the two axes, in either direction, including when the caller's own painter transform adds further stretch.

The sample that triggers this is a crasher EMF kept with the test images. Loading it gives a metafile view. Drawing it with StretchDraw crashes when the combined transform makes text extremely anisotropic. The header alone stretches the 16-pixel font about 70 times wider and 25 times flatter. I suspect the text path in the player derives a font size or per-glyph scale from one axis and divides by the other. At extreme ratios that gives a zero, infinite or overflowing value, which then reaches glyph layout or an allocation. The fix belongs in the player's text handling, probably by clamping or guarding the derived sizes. Special-casing this one file would not cover other ratios.

The test should pin down that no ratio crashes. Pixel output is not the point. I'll scale the painter by powers of two from 2^-24 to 2^24 in even steps. Each step stretches only x, then only y, then x and y in opposite directions. Each case draws into a small white 64 by 64 canvas, with a SCOPED_TRACE on the exponent so a failure points at the ratio.